The widget tests currently run under the user's real home directory. Anything the application or Qt touches there, such as the file dialog's saved state in the configuration folder or the single-instance lock in the runtime folder, can leak into the user's setup, or can let earlier settings change the test results. Each test program should run in its own throwaway home, so runs are repeatable and leave the user's files alone.

Today the test entry point does three things. It forces QT_QPA_PLATFORM to offscreen when that is unset, then it builds a QApplication and runs the gtest suite. HOME and the XDG variables are inherited from whoever launches the tests. So Qt's file dialog reads and writes its state in the real configuration folder, and the single-copy lock, which probably lives under XDG_RUNTIME_DIR, can clash with a copy of the app the user has open. This setup lives in main rather than in each test, so every test program gets it before the QApplication exists and before any Qt path lookup can cache a location.

I will create a QTemporaryDir in main that lives until the program exits and therefore cleans itself up. I will point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at folders inside it, creating each folder first. The runtime folder needs owner-only permissions, because Qt rejects a runtime directory that others may enter and would fall back or warn. If the temporary folder cannot be made, I will print the error and return 1 rather than quietly run against the real home. The paths go through QFile::encodeName so non-ASCII temp paths survive.

A test worth having opens and saves state through the file dialog, then checks that nothing appears under the real home. Another could start a second copy while the user's app holds the lock, expecting no clash. Whether other code reads settings paths before main runs still needs a look.